The road and deemed-site models return None on far too many lots. They refuse any lot with a road corner within twice the tiny size plus the site-on-line tolerance of the chord of its neighbours. The readers, though, only merge sides into one run along the chord when the corners lie within about the tiny size. Lots with a plainly visible bend in a road therefore get no model even though the readers treat the corners as real. The models should decline only where the readers really read one run, with a small safety margin. The comments should say accurately when and why each model gives no answer.

Today both `ModelRoads` and `ModelDeemedSite` start by calling `RoadCornerNearChord(lot, 2 * lot.Tiny() + KelTol::SiteOnLine)` and return `std::nullopt` when it fires. The header comment describes the excluded case loosely as "road corners within reach of the chord of their neighbours", with no word on how far that reach is. The readers take a stretch of road sides as one run along the chord only when its corners lie within about the tiny size. So the doubled tiny size plus a tolerance excludes a whole band of lots where the readers see separate corners. For those lots we have no model to compare against, for no real reason.

The fix is to tie the reach to what the readers do: the tiny size, plus a tenth of it as margin. I want that in one place, so both models share it and the margin is explained once. A small helper, `RunReach(lot)`, returns `1.1 * lot.Tiny()`, and both call sites use it. I considered keeping `KelTol::SiteOnLine` as an additive margin. But a fixed tolerance does not scale with the lot, while the readers' threshold does. A proportional margin keeps the models clear of the readers' ambiguous zone at every survey scale. I also considered dropping the margin and using exactly `Tiny()`. A corner sitting right at the threshold could then go either way in the readers through rounding, and a model there would just produce noisy disagreements.

The header comment needs rewording to match. It should say that the excluded case is a stretch whose corners lie within about the tiny size of its chord, read as one run along the chord, and it should name `RoadCornerNearChord`. The doc comment on `ModelDeemedSite` lists its None cases and leaves one out. In the strip loop, when two deemed lines turn (`Cross(...) < 0`) but do not meet ahead of the first line's start and short of the second line's end, it returns `std::nullopt`. I'll add that to the list. I'll also put a short comment at that spot: this is a road tapering steeply across 10 m, and the outline there is left to the readers' walk. More lots now get through the first gate, so that later exit will probably be hit more often, and it should be documented.

While in `CrossAt` I want to tidy it. Every call to its `stretch` lambda passes sign 1, so the parameter only adds noise, and I'll drop it. The function returns `bool`, but its only failure, two of the lines being parallel, means "do nothing". I'll make it `void` and let its comment say that nothing happens when lines are parallel. Before doing so I need to check every caller of `CrossAt` in the project, to be sure none branches on the result. If one does, it has to test parallelism itself.

Edge cases to keep in mind. A corner lying between `Tiny()` and `1.1 * Tiny()` from the chord stays excluded on purpose. Beyond that it is now modelled, including the band up to roughly twice the tiny size that was excluded before. Above `kFewCorners` corners, `RoadCornerNearChord` uses the cheaper any-corner check. The new reach applies there too, so long arcs with sag just over the margin will now be modelled as well.

Tests should pin the boundary. A lot whose road corner sits at about 1.5 times the tiny size from the chord should now get a road model and a deemed site, where before it got None. A corner well inside the tiny size must still give None from both. The steep-taper case, where deemed lines turn back without crossing, should still give None from `ModelDeemedSite`. An existing crossing case should give the same quads after the `CrossAt` clean-up.